When a video in the batch video-to-images run fails, the warning shows only the error text. Users need ffmpeg's last output and the command that was run. At the end of the job, the "Process is finished!" message should say where the images were written and offer to open that folder.

Today BatchVideoToImagesPage::FFVCLbbTerminate puts up a plain warning with info.errorText when a task fails, and the run then goes on with the next video. timer_ffvclbb_endTimer shows a bare "Process is finished!" warning. Neither message tells the user why ffmpeg failed or where the output went. The shared job runner now has reportFailedTask, which puts ffmpeg's log tail and the quoted command line into the detailed text. It also has reportJobEnd, which lists the written outputs and opens the folder when ui().report returns true. ExtractRunner, PairsRun and Textractnewaudio are switching to these, so I route this page through them as well instead of building its own dialog.

For the job's end I pass shared().batchOutputFolder as the only output. writtenOutputsText resolves a directory to itself, so the folder that opens is that folder. Unlike PairsRun, this page has no openFolder fallback, so I ignore the return value of reportJobEnd. The failure path keeps its early return, so later tasks still run. A test should check two things. A failed task's report carries the log tail and command in its detailed text. The end report names the batch output folder and opens it only when the user accepts.